When an ISO image is mounted through its loop device (a /dev/loopN source in the mounts) rather than named as a file, the drive table should still list it as a CD-ROM drive but give it no host device, exactly as a file-named image gets today. A disc image has no door, so lock and eject requests must never be aimed at the loop device.

DriveTable::FromMounts already turns an image mounted with "ro,loop" and named by its file, such as /image.iso, into a CD-ROM drive whose device is empty. A mount whose source is /dev/loop7 probably looks like any other block device to the current code, so it would keep "/dev/loop7" as its device. Door locking and ejecting would then send CD-ROM requests to a loop device. Elsewhere, a drive with removable media and no device is becoming a doorless volume: locks and unlocks succeed quietly and an eject is refused. So the simplest correct fix is to recognise a loop-device source during mount parsing and leave the device empty. Guarding each request against loop devices would scatter the check.

In the test I add a /dev/loop7 line whose mount point contains an escaped space (\040). It must become G: with host folder "/media/other image", type DRIVE_CDROM and an empty device, and the entry count rises to 5. I also check that F:, the file-named image, has an empty device, so both ways of naming an image are covered. I still need to check how FromMounts detects an image source so the loop-device case sits beside it.